Plain data records like the window entry, session, media, stats, activity and HTTP reply types each live in the header of whichever bridge module first needed them. Other modules have to pull in that module's whole interface just to use the data. The records should be reachable on their own, without the behaviour around them. The window entry's field should stop being named after a Windows handle, and helpers nothing uses should go.

Today this header defines `WindowEntry` itself, with `found`, `hwnd` and `checkedMs`. Anything that stores or reads entries, such as the shared state's `windows` map, has to include the window-lookup interface along with `focus_session`, `emit_windows` and the rest. The same pattern holds for `Session`, `Media`, `Stats`, `HttpReply`/`HeldRequest` and `Activity` in their own headers. I'll move the struct into `records/window.h` and include it here, so callers still see the type. While moving it, I'm renaming `hwnd` to `window`, since `platform::WindowId` isn't a Win32 handle on every platform. `get_process_creation_time` only wraps `platform::read_process` and has probably lost its callers, so I'm deleting its declaration and its definition together.

The rename reaches beyond this header. `find_session_window`, `focus_session`'s comparison before erasing, and the tests' designated initializers all need `.window`. I still need to grep for any other uses of `hwnd` or `get_process_creation_time`. The existing tests should keep passing unchanged apart from the field name. The one worth watching is the check that a missing window erases the entry and emits `windows`.